A console command given a file or folder name whose bytes are not valid UTF-8, such as a folder made on another system, reports that the file is missing, even though it exists. That misleads the user. The command should instead say, in one line, that the name cannot be read, and advise renaming. Names that are ordinary text should still pass.

RunConsoleCommand takes its arguments from QCoreApplication::arguments(). Qt decodes argv into QString, and for bytes that are not UTF-8 it produces a different name. The path lookup then fails, and the user gets a "немає" message such as the one NotAFileLine builds, about a file that really is on disk. Encoding the decoded QString back cannot recover the name, so the check has to run on the raw argv bytes before anything uses the decoded list. I round-trip each argument from index 2 onward: decode it with QFile::decodeName, encode it again with QFile::encodeName, and compare with the original bytes. If they differ, the name was lossy, and I print one line and return 2, the same code used for other wrong calls. Options like "--replace" are plain ASCII and round-trip cleanly, so no special case is needed.

I put this in a free function, UnreadableArgument, that returns the message or an empty string, so a test can call it directly. The test should create a real directory whose name has invalid bytes and check three things. The decoded name must not be found as a directory. The message must say "не вдається прочитати", must not say "немає", and must contain no newline. A valid UTF-8 name and an option must both return an empty string.